Right now the code that fixes a partition's MBR type byte after formatting (so a partition that held exFAT no longer says 0x07) sits hidden inside the FAT formatting code. It depends on the partition lookup's internal record. Nothing can test it without a real block device. I want that MBR rewrite to stand on its own, taking a plain disk path, entry number and start sector, so it can be checked against an ordinary image file and used elsewhere. The formatting code should behave exactly as before.

Today `SetPartitionType` lives in the anonymous namespace of the FAT formatting source and takes a `PartitionPlace`. It returns true untouched for partition numbers outside 1 to 4. Otherwise it opens the disk read-write and reads the first 512 bytes. It rewrites the entry's type byte only when several things hold: the sector ends in 0x55 0xAA, the first entry is not the 0xEE GPT protective type, the entry's little-endian start sector equals `place.start`, and the current byte is not one of the accepted names for the FAT width. It writes the first name from `TypeBytesOf`: 0x01 for FAT12, 0x0E for FAT16, 0x0C for FAT32. It then fsyncs. Open, read and write failures are reported to stderr and return false.

The logic is sound, but it is reachable only through `FormatVolume`. It is also tied to `PartitionPlace`, which comes from `PartitionOf` probing a real device. So none of those branches can be exercised in a test: GPT, a missing signature, a start mismatch, or a byte that is already acceptable. That is the gap I want to close.

I'll move the function, `TypeBytesOf` and the error reporter into their own unit, with the header `platform/PartitionType.h`. The new signature takes the disk path, entry number, start sector and `FatType` as separate values. I could instead export `PartitionPlace` and keep the old signature, but that drags the blkid-based lookup's types into an interface that only needs three numbers. With plain values, a test can hand it a regular file with a hand-built MBR, since `open`, `pread` and `pwrite` work on files just as they do on devices. The call site in `FormatVolume` then passes `place->disk`, `place->number` and `place->start`, and keeps the `!place ||` short circuit. The MBR layout constants and the includes used only by this code (`fcntl.h`, `array`, `cerrno`, `cstring`) move along with it. `algorithm` and `cstdio` I'll keep in the formatting source, since other code there probably still uses them.

Some behaviour must carry over exactly. Logical partitions (number above 4) and number 0 must still succeed without touching the disk. A short read must still return false and write nothing. An existing 0x06 or 0x04 on a FAT16 volume, or 0x0B on FAT32, must be left as it is rather than "corrected" to the preferred byte. The start-sector check stays in place, because that is what stops us rewriting the wrong entry when the kernel's numbering and the table disagree.

Other work: the new source has to be added to the build. The new header needs `FatType`, which is probably declared in `platform/FatFormat.h`, so I need to check whether including that header is acceptable or whether the enum should move. I also need to confirm that nothing else in the formatting source referenced the removed constants.

Tests should build a 512-byte image and cover each case. One case has an exFAT 0x07 entry with the matching start; after the call it should read 0x0C for FAT32 and 0x0E for FAT16. Other cases must leave the image byte-identical and return true: 0xEE in the first entry, no 0x55AA signature, a start mismatch, an already-accepted byte, and partition number 5. A nonexistent path should return false. Finally, only the single type byte may change; every other byte stays the same.